When `nibtool play` ends, everything it said goes away with the full-screen view. An error such as "no audio device" or a file that is not a song is lost, and so is the point where the song stopped. The shell prompt comes back with no trace of what happened.

The last words should stay on the normal screen after the terminal is given back, in order. That means the errors, the suggested `nibtool render … out.wav` command when there is no device, and where each song stopped or ended.

The place line and the legend should also fit 80 columns whole for any song. Until a song is loaded, the place line should say "loading" rather than show speeds.

Today the play command leaves the alternate screen as the very last thing it writes. The existing test pins exactly that: the output must end with the leave sequence. Anything the view reported while playing is therefore drawn only inside the alternate screen and vanishes when the main screen returns. That includes an error about the audio device, a file that turns out to be text, and the final position. That works against the user, who sees a bare prompt and an exit status of 1 with no reason given. I want the view's last words kept and written plainly after the terminal is restored.

The ordering matters. The words have to come after the leave sequence, not before it, or the main screen covers them again. Nothing drawn may follow: no cursor moves, no colour, no escape bytes at all, so the text lands cleanly under the prompt's line. In the test, I find the last occurrence of the leave sequence and take everything after it. I assert that no escape byte appears there, then look for each expected phrase in order.

The cases cover every way playing ends. Quitting with q should leave the file name, a time and ", stopped". SIGINT should still leave the name and time, with status 128 + SIGINT. A song that ends by itself should say ", ended". No audio device is reached by running through bash with the audio driver set to a nonexistent one. It should exit 1 and leave the error plus the render command to use instead. A text file named before a good ROM should leave its error and then the ROM's ", ended", so earlier errors are not dropped when later songs play. Echo and canonical mode must still be back on in every case.

The second concern is the place line and legend at 80 columns. With extreme values, fields can grow wider than the line was laid out for. The extremes I want are 64 channels, order and pattern numbers of 255, row 63, tick counts of 255, and both preview and repeat on. The time is four hours less one millisecond at a rate of 1000, which should read "239:59.9 / 239:59.9  preview". Rather than count characters, I draw the same view at 80 and at 200 columns and require every line but the title to match. The title may be cut; any other line that differs was truncated at 80. I run this with zero channels and with 64, since the channel display is probably what widens most.

Before a song is there, with only a file name set, the second line should read exactly "loading". No line should mention "speed", because showing speed values for a song not yet loaded is meaningless.

Whether the play code already keeps a record of its last messages, and how it flushes them after restoring the terminal on a signal, still needs a look. The signal path especially must write them without going through the drawing code. Other tests change alongside, for the sfx stream and the import report wording. They are separate from this, but I need to keep the suggested render command's wording consistent with what the render command accepts.